The stretch scorer carries its own private copy of the chunked band walk: judging a range of positions against the band of the running share and of its complement, narrowing unsure chunks, and falling back to the exact share test position by position. That logic probably duplicates the general band walking code, so a fix or speed-up to one would have to be made twice, and the two could drift and give different verdicts. The scorer should use the common band judging and walking code, with scores, tallies and early stops exactly as they are today.

Today `StretchScorer::Boundary` does everything by hand. `judge` turns the counts before and after a range into the share's range through `runningShareRange`, mirrors it for the complement, and asks each `Band` for a verdict, which it packs into the scorer's own `Verdicts` bit masks. `countLabels` walks source labels in chunks of `kJudgedChunk`, counting members and counted labels with one unsigned offset comparison each, judging each chunk from its end counts, and splitting unsure chunks into quarters down to `kNarrowest`. Below that, `countPositions` gives each position a branch-free verdict and computes the exact share only where the verdict is unsure. The `LabelWalk` struct holds position, count, per-series inside tallies, the start position and the spare outside allowance, and its `exhausted` check stops the walk once a series goes over its spare.

None of that depends on stretch scoring except two details: which values count, and how the exact share is formed. Those are the only parts I want to keep local. I will build the scorer on the common pieces. `judgeShares` over `bands_` replaces `judge` and returns `BandVerdicts`, whose `unsure(open)` replaces the repeated `open & ~(inside | outside)` expression. A `BandWalk<2, false, ...>` built from the label array, `stretch.first`, `stretch.last`, `q_` and the bands replaces `countLabels` and `countPositions`. A `WalkTally<2>` holds the same five fields as `LabelWalk`. The shared walker derives the member and counted spans from first, last and q, so `labels_`, `lowest_`, `memberSpan_`, `countedSpan_`, `offsetAt` and `kNarrowest` all go away.

The exact fallback matters most. The old code computed `p = count / t` in double and tested `1 - p` for the complement, "exactly as the band test evaluates it". I keep that in a small policy, `ShareOfCount::value(k, _, position, count)`, and hand it to the walker. That way unsure positions still resolve bit for bit as before, and the walker itself needs no knowledge of shares. I considered making the walker a free function with the spans as arguments, but a policy parameter fits better here. It lets other callers supply their own exact value, and the narrowing logic stays in one place. I don't know what the `false` template argument selects; before relying on it I need to check that it picks the same chunking the scorer used.

Edge cases need care. `walkBlock` must still seed the tally with the block's start position and count and set spare to `allowed - outside_[k]`. It must also keep only the series in `open` when it folds `tally.inside` and `tally.position - start - tally.inside` back into `inside_`/`outside_`. `judgeBlocks` keeps passing `rootAt_[j]` as the first root. That root only bounds the true roots from above, which just widens the band an outside verdict must clear, so it stays sound. Chunks with no members must still be skipped, and the walker has to stop partway through a block when the spare runs out. I should confirm that `walkUnsure` handles both.

Elsewhere, the header drops its nested `Verdicts`, includes the band header, and declares `judgeWhole` to return `BandVerdicts`. In this file, `judgeWhole`, `probeStrayed` and `countRuns` switch to the new type, `probeStrayed` and `countRuns` also to `unsure(3U)`, and `settle` takes `BandVerdicts`. The include of `band_count.hpp` becomes the band and band walk headers.

Tests should pin down that scores are unchanged on stretches where many positions sit right at a band edge, since that is where the exact fallback decides. They should also cover an early stop that falls partway through a block, the complement series alone being open, blocks that hold no members of the stretch, and q at either end of the stretch, where the counted span is empty or covers every member.